Starting helper programs is written out by hand in several places: the mount code, the background-mount command, the child-process runner and the update-checker launcher. Each one builds its own argument arrays and descriptor setup, and they already differ in which streams go to /dev/null and which descriptors are closed. File-name extension handling is also repeated, with slightly different rules in the mount code and the video converter. I want one shared way to start a child process and one shared way to split a name into stem and extension, so every caller behaves the same and fixes land in one place.

In `PhoneFolder::Create` the extension comes from a local `rfind('.')`. A name with no dot, or whose only dot is at position 0, gets an empty extension, which leads to a type id of -1. The object name is then `where.name.substr(0, dot)`. The video converter has its own `ExtensionOf`, which ignores a dot that sits before a slash, and its own `lstat`-based existence check. `UnmountPhoneFolder` first tries `umount2` with `MNT_DETACH` when running as root. Otherwise it calls `posix_spawnp` on `fusermount3 -u -z -q`, sends descriptors 1 and 2 to /dev/null and waits for the child. Every spawn site repeats its own file-action boilerplate, some also attribute setup, plus a use of `environ`.

I'm moving these onto the shared base helpers. For paths that means `ExtensionOf` and `WithoutExtension` from `base/PathParts.h`. For processes it means `SpawnRequest` and `SpawnChild` from `base/Spawn.h`. The unmount becomes a request with `searchPath` set and both output and error set to `kNullStream`, and I wait only when the returned pid is positive. I could have kept `posix_spawnp` local and only shared the path code, but then this file would still carry its own descriptor policy. The point is for every launcher to state its intent in fields instead of file actions. With that, the local `<spawn.h>` include and the `environ` declaration in this file go away.

The edge cases are in the rules. The old code here treated a dot at position 0 as "no extension". The converter's old helper did not. I need to check that the shared `ExtensionOf` keeps the leading-dot case returning empty, and that `WithoutExtension` keeps the whole name when there is no extension. The old `substr(0, dot)` returned an empty stem for a leading dot, so that case may change, and it is probably rejected earlier anyway because the type id is -1. For the unmount, the old spawn left stdin inherited. The update-checker launcher explicitly asks for `kSameStream` on input, so the default is probably /dev/null. That is harmless for `fusermount3 -q`, but I should confirm it.

Tests should cover these cases for the shared path helpers: a plain extension, no dot, a leading dot, a dot inside a folder name, and several dots, and check that `Create` stores the expected name and type. For spawning, they should confirm that a missing program yields a negative pid with `errno` set, because the background mount now reads `errno` for its message. They should also confirm that `searchPath` finds a program through PATH and that null streams really discard output.